Project headers are included by bare file name, such as "DJ2KOpenJpeg.h". That only builds when every source directory is on the compiler's include path, and it hides which module a header belongs to. Includes should name their module directory, for example dcmj2k/, so the build needs one include root.

This file is a benchmark that times the JPEG 2000 codec and also calls OpenJPEG directly. It pulls in DJ2KDecoderRegistration.h, DJ2KEncoderRegistration.h and DJ2KOpenJpeg.h by bare name. Those resolve today only because the dcmj2k sources are probably added as their own include directory. Across the tree, headers are being qualified by module: dcmj2k/, common/, platform/, router/routing/, Dicom/..., support/. Once the build drops the per-directory include paths, this benchmark would stop compiling. So its three includes become dcmj2k/-prefixed to match the codec sources and tests. The dcmtk system includes already use full paths and stay as they are.

The other option is to keep the flat include path for the benchmark target alone. I reject it because it keeps the ambiguity that this cleanup exists to remove. Because the change is mechanical, there is nothing new to assert in a test. A clean build of the benchmark target with only the project root on the include path confirms it. I still need to check that the CMake target for this tool exposes that root, and that no leftover bare-name include still compiles only by accident through a stale path.